Voucher building keeps references into the account cache of TVoucherSource. A later look-up can grow that cache and leave those references dangling, so account numbers and names on voucher lines may come out wrong. Account look-ups should stay valid after further look-ups. A small helper that only forwards the rounding account should also go.

TVoucherSource::Account returns a const reference into m_accounts. On a cache miss it fills the cache. CodeLine and LineAccount hold that reference while more work runs: CodeLine goes on to call InternalAccountValue and InternalAccountIds. If any later call inserts into the cache, a Qt hash may rehash, and the reference then points at freed storage. I could re-find the entry after each insert, or store values behind pointers so their addresses stay fixed. Returning TAccount by value is simpler, and the struct is small (id, number, name), so the copy costs little. I will change the return type and its comment, and make the callers in both files hold a copy.

RoundingLineAccount only forwards to LineAccount with RoundingKey and RoundingFallback. I will drop it and its declaration, and point the header comment at RoundVoucherLines with the RoundingKey account. Any remaining callers still need a look. A test should fetch one account, then force many cache misses, and check that the first account's number and name are unchanged.